The test that checks the access driver registration keeps its files on a second write declares two stat structs on one line. That line does not match the project's formatter output, so a format check flags it. The declaration should read the way the formatter lays it out, with no change to what the test does.

In the test, `before` and `after` are declared in a single statement and zero-initialised with empty braces. The test then stats `reg->odbcinstIni` around a second `writeAccessDriverRegistration` call. The formatter probably reads `struct stat before {}` as the start of a struct definition rather than as a variable with a brace initialiser. It splits the braces across lines and leaves `after{}` without the space. That layout looks odd, but fighting it means adding a format-off guard or changing the formatter config for one line. Accepting the formatter's output keeps the file clean under the check at no real cost.

The other choice is to split the statement into two separate declarations, which the formatter might handle more neatly. It is the smallest fix to take the formatter's own layout and leave the semantics alone, because both structs stay value-initialised. No test logic changes, and no new test is needed. The existing assertions on `before` and `after` keep covering the behaviour.